Tests that drive the real program on an X display have no way to check whether the show's window is actually up. They can press keys but cannot ask whether a top-level window with a given title is currently visible. We need that check so tests can wait for the window to appear and confirm it is gone after a close.

Today this X helper file has PressKey. It opens the display, sends the key, flushes and closes. Nothing queries window state. I want a companion that opens its own display connection the same way, so each call stands alone and returns false when no display can be opened. It walks the root window's children with XQueryTree and compares each XFetchName result to the title with strcmp, which means adding the cstring include. A matching name alone is not enough. A window can exist while unmapped, so I also require XGetWindowAttributes to succeed with map_state equal to IsViewable.

Edge cases: a child may have no name, so I skip it without freeing. A fetched name is freed with XFree, and so is the children array. I stop at the first visible match. Only direct children of the root are checked. That covers top-level windows but probably misses windows a reparenting window manager has wrapped, which is worth a look. The header needs a declaration with a comment. A test should confirm the helper returns false for a title that is not shown, and true while the show's window is mapped.